If a user moves their profile folder to another disk and leaves a symbolic link in its place, the app refuses to start and reports that the folder is a symbolic link. That is a normal setup, and it should work. The profile should open, and a second instance should still be kept out whether it is pointed at the link or at the real folder.

Right now lock_user_data_folder opens the folder with O_NOFOLLOW and O_DIRECTORY. With O_DIRECTORY, a link comes back as ENOTDIR, so the code calls lstat on the path and, if it is a link, turns the error into ELOOP. cannot_open then reports that the path "is a symbolic link". The goal was to lock the exact folder the engine is given. But the engine follows the link anyway and writes into the target. So the thing that matters is the folder the link names, and refusing a linked profile gains nothing. I will drop O_NOFOLLOW from this open and report any failure through cannot_write with errno. That makes the lstat, the ELOOP remapping and the sys/stat.h include unnecessary.

flock applies to the directory that was opened. Taking the lock through the link therefore locks the target itself, and a second attempt through the target's real path gets TakenByAnother. The probe in the write check still uses O_NOFOLLOW. It still protects against a link planted inside the folder, so its comment should now talk only about that case. The header comment should no longer list a symbolic link as an error. The test should take the lock through the link and get Held, then take it on the target and get TakenByAnother, and finally check that the target folder is still empty.